The layout and key-pool tests lock in behaviour we no longer want to promise. The layout table requires that an unshifted capital, whether plain 'A' or an upper-half capital like 0xC9, be stored exactly like its shifted small letter. The panel test routes through the restore-default action. Both pin down paths that are being dropped or left open. The suite should cover only the shifted-lowercase case and plain selection toggling, so it keeps guarding the behaviour we do promise.

The row table in KeysAndStoredLayoutAfterTyping has two entries for the same outcome on key 5. One types 'a' with shift held; the other types 'A' without shift. Both expect "[A] A+^ a" on 5, "[] " on 11, and the aOnFive stored string. A further row types 0xC9 unshifted on key 1 and expects its small letter to be brought in. These rows make an unshifted capital count the same as a shifted lowercase, and that equivalence is not something we want to hold. I drop the unshifted-capital rows and keep the shifted one, renamed to plain "a onto t" since it no longer needs telling apart. I leave the other upper-half rows alone: 0xA7 shifted, y-diaeresis, sharp s, and the division sign all still describe what the fold should do.

The key-pool PanelActions test has the same issue. After SelectAll clears the pool, it toggles key 20, calls UseDefault, and compares against kDefaultStream. Only then does it toggle key 1 and expect it deselected, which holds only because the default restored key 1. Without that step, the pool is empty when key 1 is toggled, so the test should expect Selected(1) to be true. That version pins simple toggle-on-empty behaviour. Other callers of UseDefault or kDefaultStream probably need a look too.